The image viewer's thumbnail grid can read the server's image list and work out row positions, but nothing fills the panel with thumbnails. It cannot load a folder's images or a search's hits, fetch missing thumbnails, or re-flow the rows when the panel is resized. The viewer needs that behaviour, described and reachable in one place, so it can be driven and tested like the rest.

Today this class holds the image-list record (mediaID and name) and the reading of the server's "ID|name" reply, joined by ";", into the records worth a thumbnail. Placement fills rows across the list's width. The parts around it are missing: filling the list for a folder or for a search within it, taking each thumbnail from the "ImageViewer" cache or else the server, one element widget per media item, and placing everything again on resize. I am declaring these beside ReadImageList as further static members, to match what is there. The fill passes back ReadImageList's result so callers see the same status for the server's reply. Adding an element takes an IDFile, so the header now needs IDFile.h. Its flag parameter is unused, and I say so rather than give it a meaning.

The edge cases belong in the comments. A media ID the cache refuses as a file name is skipped. So is a thumbnail that is neither cached nor downloads as a picture, judged by whether the file begins the way a JPEG, PNG or GIF does. The scripted user is gaining an nth argument on clicks, plus scrolling and panel resizing, so tests can pin these down. They should check that bad items are left out, that several thumbnails are told apart by position, and that resizing re-flows the rows to the new width.